Today a file can only be replaced on its own, so a caller that must update several related files (say, a data file and the index that points into it) can crash or fail halfway and leave a mix of old and new files. I want a way to prepare new contents for several files and then put them all in place together: either every target ends up with its new contents, or every target is left as it was, and no temporary files remain either way. Preparing many files in one folder at the same time must also work, not run out of temporary names.

The single-file path goes through `CreateTemporaryBeside`, which builds a name from a hidden `.~tmp` prefix in the target's folder, the process id, and the loop's `attempt` number, then opens it with `O_EXCL`. Because the suffix restarts at 0 on every call, each new temporary in a folder has to step past all the ones this process still holds. That is harmless when a temporary is renamed away before the next one is made, but once I keep many staged files alive at once in one folder, each call walks further, and after 100 of them the loop gives up. I am swapping the attempt number for a process-wide `static std::atomic<unsigned>` counter, so each call starts with a name nobody in this process has used; the 100-attempt limit then only covers real collisions, such as stale files from an earlier run that had the same pid. Being atomic, it also holds up when threads stage at once.

For the group itself I am adding a `FileReplacementGroup` that records, per entry, the target, the staged path, an "aside" path and whether the staged file has been placed. `Stage` makes an empty temporary beside the target, closes it, and hands back its path for the caller to fill. `Commit` walks the entries in order: if the target exists, it is renamed to a fresh temporary of its own so it can come back, and the staged file gets the former permission bits when the old one was a regular file; then the staged file is renamed onto the target. Only after every entry is placed are the asides unlinked and each folder synced with `SyncFolderOf`. I prefer moving the old file aside over copying it, because a rename within one folder is cheap and keeps the original inode intact for restoring.

On any failure `RollBack` goes in reverse: it unlinks placed targets, renames asides back, then `RemoveStaged` deletes the staged files that were never placed. The destructor calls `RemoveStaged` too, so a group dropped without committing leaves nothing behind.

Edge cases I handle: a target that is a directory is refused with `is_a_directory` rather than renamed; a missing target simply gets no aside; `lstat` means a symlink target is moved aside as a link, and its mode is not copied onto the new file. If the aside temporary cannot be made, `CreateTemporaryBeside` presumably fills `error`, and I clear `aside` so rollback does not try to restore it. If renaming the target aside fails I unlink the empty placeholder. Rollback itself ignores rename errors; there is little else it can do.

The header needs the class declaration with its `ENTRY` struct and `m_entries` vector; it probably wants copying disabled, which I still need to check. Tests should pin down: staging more than 100 files in one folder succeeds; a commit replaces every target with its staged contents and keeps the former file mode; a commit that fails partway through (a directory as a later target) restores earlier targets byte for byte and reports that target through `failedTarget`; and no `.~tmp` files remain after success, failure, or a group destroyed without commit.